Pattern reading reports which edits to set as bare strings like "edt2ThetaStep" and "frmNaxGraph.edtYEnd", with the form encoded in a prefix. A typo silently names a control that does not exist. Edits should be named by a checked form-and-control name, consistent with the rest of the controls interface.

Today PatternReadResult carries its edits as pairs of plain strings. A main-window control is a bare name, and a graph-window control gets a "frmNaxGraph." prefix. Elsewhere the controls interface is moving to ControlName values such as frmMain::edt2ThetaStep and frmNaxGraph::edtYEnd, and a built window throws on a name it does not have. Keeping strings here would leave a parallel, unchecked naming scheme. I change the element type of edits to std::pair<ControlName, std::string> and include "ports/controls.h" for it. The state header also moves, from image/state.h to model/state.h, so I update that include. I fix the comment to use the new qualified names too.

Every producer of edits needs a look, probably the RAW and angle-csv readers, and so does whatever applies them to the controls. Those should pass frmMain:: and frmNaxGraph:: constants instead of literals. A test should read a pattern and check that the edits name frmMain::edt2ThetaStep and frmNaxGraph::edtYEnd with the expected texts.